The desktop shell of Tidemark is rough. The window is resizable and remembers a stale geometry, so it can show gaps or clip the content as the text changes. The capture-permission question can appear with no parent window. There is no way to copy the territory acknowledgement for pasting into a meeting chat. There are no shortcuts for saving the log or quitting, and there is no tray presence or notice when territories change while the window is hidden. Menu items for an unconfigured update feed or contact link look usable but do nothing. Saving the log breaks when there is no Documents folder.

Today the application delegate builds a QMainWindow that has title, close and minimize hints. It restores a saved geometry from QSettings, or centres the window when nothing is saved, and it writes the geometry back on aboutToQuit. After show() it resizes the window to the size hint. The permission prompt asks through a static QMessageBox::question parented on window_. That pointer can still be null when the first capture run asks, so the question floats free of the window that holds the red request text. The menu has check for updates, about, contact and quit, with no shortcuts. The updater is created whenever SUFeedURL exists, even when it is empty. openInfoLink opens whatever string is stored, including an empty one.

The sizing is the heart of it. The content is a fixed-width column whose height changes with the main text, the owner line, the territory links and the copy link. A remembered geometry has no meaning for that. I'll drop QSettings entirely, give the window's layout QLayout::SetFixedSize so it always matches the content, add Qt::CustomizeWindowHint so no maximize button appears, and centre the window on the primary screen at every launch. That also lets me remove the post-show resize. A fixed size constraint is better than tuning minimum sizes, because the content view already reports its exact size through sizeHint.

For the prompt, I'll build a QMessageBox myself so it can be window-modal on the main window. When window_ is not set yet, I'll fall back to whichever QMainWindow is visible, and use application modality only when there is none. activate() gets the same fallback. I'll add an onShown_ hook, fired with a zero-delay singleShot once exec is running, so tests can answer the box or take a screenshot of it without blocking. The content view will start monitoring one event-loop turn after it is shown, so the window is really on screen before any question appears.

New features: a Copy Acknowledgement action with Ctrl+Shift+C puts core_.acknowledgementText() on the clipboard and logs that it did so. Its enabled state follows DisplayState::changed. A Save Log item gets the Save shortcut and Quit gets the Quit shortcut. The update item is disabled when there is no updater, and the contact item is disabled when TMDevContactLink is empty. A tray icon appears when the system tray is available. Its tooltip holds the main text, cut to 200 characters with an ellipsis. When the territory list changes and the window is hidden or minimized, it shows a message listing the names. I keep the last notified list so I don't repeat the message. The icon comes from the theme, and otherwise from a painted orange dot. saveLogFolder falls back to the home path when Documents is empty or not a directory.

Elsewhere: the header needs the new members and includes. ContentView needs the copy and network-owner actions. The terminal view gains a matching copy command.

Tests should pin down several things. askToGrant should parent on the visible main window when none was set, and honour the onShown answer. The updater should be absent, and the update menu item disabled, for a blank or whitespace feed. The copy action's enabled state should track the acknowledgement. saveLogFolder should fall back to home. A tray notification should fire only once per territory change, and only when the window is hidden.